Each hub test suite builds its own simulated hub, points ZERIN_SIM at it and carries a private copy of the same `sim` helper. With several suites in one test process, each one swaps the board out from under the others. Code that has already opened or mapped files from an earlier board can keep using that stale board. Suites that modify the board also pass those changes on to later tests. The board sensor tests should run on the one shared, reset-per-test hub that the other hub tests are moving to, with no setup of their own.

Right now the `BoardSensors` fixture builds its own `hubtest::Hub` in `SetUpTestSuite`, exports its directory through `setenv("ZERIN_SIM", ...)` and deletes it in `TearDownTestSuite`. It also defines a static `sim` wrapper that runs `hub->hubsim` and asserts a zero status. The tests reach the board through the raw `hub` pointer, both for `sim` calls and for paths under `hub->dir()`. The SFP and power-chip fixtures repeat this setup almost line for line. The CPLD report fixture already uses an `inproc::SharedHub` and resets it in `SetUp`.

That duplication causes a real problem, not only extra lines. The power-chip fixture records it in a comment: re-creating the hub leaves the process with the old board's files mapped. When every suite makes a fresh hub and overwrites ZERIN_SIM, whichever suite runs second in a binary may see drivers that still hold the first board. The board sensor tests also change state. `RailNameMatchesWhole` renames hwmon entries and rewrites `ti,rail-name`, `DieTemperatures` reprograms the IIO channel, and `NoHwmonClass` moves the hwmon class directory aside. Nothing in this fixture resets the board between tests, so those changes carry into later tests and their results depend on order.

So I am making `BoardSensors` an empty subclass of `inproc::HubTest`. The other fixtures are being moved onto the same base. It probably owns the one shared hub, sets the environment once and resets the board in its `SetUp`, the way the CPLD fixture called `shared->reset()`. I still need to check that it really resets. Every `sim(...)` call becomes `hub().sim(...)`, and `hub->dir()` and `hub->hubsim` become `hub().dir()` and `hub().hubsim`. I am relying on `hub().sim` failing the test on a nonzero status, as the old helper did. That needs a look before I drop the local wrapper. I considered keeping a thin local `sim` that forwards to `hub()`. It would shorten call sites, but every suite would keep its own copy of a helper the base already has, so I am not keeping it.

This fixture needs no `SetUp` of its own. Unlike the power-chip fixture, it holds no driver state to bring back to program start, and the rail lookup reads sysfs on each call. If `HubTest` does not reset on its own and only exposes the shared hub, I will have to add a reset call here. A subclass that overrides `SetUp` must still call `HubTest::SetUp()`, as the CPLD and power-chip fixtures do. `NoHwmonClass` restores the directory only if its final rename succeeds. With a per-test reset in the base, a failure there should no longer break the rest of the suite, but I want to confirm that the reset rebuilds the directory tree and does not only reprogram registers.

Other files change alongside this one. The SFP and power-chip fixtures move onto `inproc::HubTest`, and `SfpImage::insert` now takes `hub()`. The CPLD report fixture drops its hand-rolled `SharedHub` handling. Output capture is shared through `hubtest::capture` and `printed`. I am also letting the formatter reflow the `kRails` table, the comment alignment in the temperature cases and the long `EXPECT_EQ` in `EveryRailHasItsOwnDevice`. That spacing does not change behaviour.

The tests themselves should keep their assertions. The rail-to-hwmon mapping must still give seven distinct devices and put `SOM_3P3` on `hwmon1`. Whole-name matching and the missing-NUL rule must hold, and a missing class must give `nullptr`. What the migration must prove is that these tests pass in any order and next to the other hub suites in one process. Running the binary with shuffled order and filters that mix this suite with the SFP and chip suites is the check I want, along with one run of this suite alone.